The profiler only reads in-memory pandas frames. We want it to profile a Dask DataFrame as well, without loading the whole frame into memory. The report sections should match what the in-memory path produces: schema and missingness, per-column distribution figures, correlations and target relevance. Any sampling should be noted in the report. Users working with datasets larger than memory currently cannot profile them at all.

Today each profile step does its arithmetic and its assembly in one place. `distributions()` builds each column's summary dict, appends the outlier share and the min–max range, and then reduces them to the overall outlier share and the scale spread ratio. `feature_ratio` sits in an anonymous namespace, so nothing else can call it. `RelationshipsStart` always launches numeric relevance, together with the correlation matrix when there are at least two numeric columns, and `relationships()` always adds categorical relevance. For a Dask frame the figures come from elsewhere. The driver's passes compute the per-column numbers. The correlation comes from one sample, numeric relevance from another sample, and categorical relevance from the driver itself. So I need to reuse the assembly without the computation.

I'll move the per-column packing into `add_column_summary`, taking a `ColumnFigures` struct, and the closing reductions into `finish_distributions`. The in-memory step will call both, so its behaviour and the NaN-range and 1e-12 floor rules live in one place. I'll expose `feature_ratio`. I'll give `RelationshipsStart` a `RelationshipParts` argument that defaults to `all`, so existing callers are unchanged. With `correlation`, it skips relevance and returns right after the correlation matrix; a stored error is still rethrown first. With `numeric_relevance`, it skips correlation and categorical relevance. Tests should pin down that in-memory output is identical to before. They should also check that each part mode fills only its fields, and that errors still surface from `relationships()`.